Every address change makes a full copy of the URL when the client handler stores it as the current address. URLs can be megabytes long, for example data URLs, so each navigation pays for a large copy. The handler should take ownership of the URL string instead of duplicating it.

Today CKWClientHandler::OnAddressChange receives the URL as a const std::wstring reference. For the main browser's main frame, it assigns that URL to m_strCurrentURL and then logs it to kCoreChannel. The assignment is a full copy. Since an address can be megabytes long, that copy is the cost to remove. The fix is to take url by value and move it into m_strCurrentURL. A caller that moves its string in then never pays for a copy. Adding an rvalue overload would also work, but a single by-value parameter keeps the interface simple.

The order of work matters. The log line reads url, so the move has to come after logging, or the log would show an empty string. The early return for non-main browsers and non-main frames stays as it is. The pure virtual in IEngineBrowserClient and the declaration in the header must change to match. Other implementers and callers probably need a look so they move the string in rather than copy it. A test should check that m_strCurrentURL holds the new URL and that the logged text is not empty.